The box-emission tests check the box's product, weight and number, but not the dates it carries or how it decides weight validation. Two things need pinning. The min/max weight check must follow the current lot's parameters: a lot with none, or an unknown lot, validates nothing, even if the previous lot switched validation on. The label dates must follow the rules: the order's expiry date wins, then the item's days, then the product's days. Freezing counts from the printed day. A carcass rail ("T") uses the item's days and prints no freezing date or sex. These rules need coverage so they do not drift unnoticed.

Today the plain-box test records a box for product 101 and checks columns 1, 2 and 6 of the recorded row: product, net weight and the last field. Columns 3 and 4, which hold the made and expiry dates, go unchecked. So a wrong day, a wrong shelf life or a wrong format could slip through while the row still looks right. Product 101 keeps 15 days. I can assert both dates from the test environment's server time, floored to the day and written as dd/MM/yyyy.

The weight-validation concern is state that carries over. The weighing holds validaPesoMinimoMaximo, and a lot with parameters turns it on. If the next lot has no parameters and the flag is only ever set and never cleared, the stale value rides along. The box would then be validated against limits that no longer apply. I want a test that sets the flag to true first, as a previous lot would leave it, and then switches lots. For lot "1" validation should stay on. For "8" and "999" it should be off. I take those to be a lot without parameters and a lot that probably does not exist at all. The box built by CaixaDaEstacao and the weighing's own flag should both agree with the lot. Checking only the box would miss the case where the station keeps the stale flag for the next reading.

The dates rule is worth testing directly through MontaRequisicao. An end-to-end test would tie me to the test environment's server time. Instead I fix the orders' p_data at 45366, which is 15/03/2024, and drive the item details: DIAS_VALIDADE, DATA_VALIDADE, DIAS_CONGELAMENTO and SEXO. The expected values are simple arithmetic on the serial day:
- Item days of 20 give 45386.
- An order expiry date of 45400 overrides the days.
- With no item days, product 101's 15 days give 45381.
- Two freezing days give a freezing date of 45368. Without freezing days the freezing date must be null, not zero.

The carcass-rail edge case is the one most likely to be wrong. With origem "T", even an order expiry date and freezing days present must give the item's 20 days (45386), a null freezing date and a null sex. I keep all five cases in one table with SCOPED_TRACE so a failure names its case. I reset p_data and the detail fields on every pass so no case leaks into the next. I also set SEXO to "M" each time, so that null sex can only come from the rail rule. The printed date should stay 45366 throughout.

I compare freezing as a float after converting the variant, and validade with EXPECT_DOUBLE_EQ. The dates are whole serial days, so exact comparison is fair. In the plain-box test I floor serverNow before converting with toQDateTime, as the existing request test already does for dataImpressa.

If any of these fail against the current core, the fix belongs in how the box reads the lot's parameters or in the date rules. The tests should then stay as the statement of the behaviour. The code they exercise still needs a look to confirm the flag is actually reset when a lot lacks parameters, rather than simply left as it was.